The LZSS encoder round-trip test feeds in the standard benchmark corpora plus a small-alphabet input. None of these are built to push the binary search trees into their worst shape. Sorted keys turn the trees into long one-sided chains, and byte runs that wrap past the end of the ring buffer stress the long-run shortcut. Inputs that exercise both descent directions and the wraparound should be checked against the reference encoder and round-tripped, so regressions in those paths get caught.

Right now RoundTripsAndMatchesTheReference loops over a set of sizes. For each size it builds one input per bench::corpus_kinds() entry and one small_alphabet input, then asserts that the encoded stream equals reference_encode and that the data decodes back. Random and text-like data keeps the match trees fairly balanced, so the degenerate paths probably see little use. Those are a tree that only ever descends left or only right, and a match run that crosses the ring's end.

I'll add a generator next to small_alphabet. It writes a big-endian 32-bit counter from a seeded mt19937, followed by up to 29 bytes of a single value, either 0 or 1. The counter then moves by a step. With step 1 the records rise and with -1 they fall, so consecutive insertions form a chain in each direction. The runs fill the ring and wrap across its end, which is where the run shortcut should kick in. The counter needs cstdint for std::uint32_t. Its start is random, so overflow may happen, and unsigned wraparound handles that cleanly. I resize at the end so the exact small and boundary sizes like 1, 4096 and 4113 still hold. Both variants go into the same inputs list under names that show up in failure messages. They take fresh seeds, which shifts the seeds of later inputs, but that does no harm. Comparing byte-exact against the reference pins down both the match choices and the correctness.